The draw tests for static models cover three closely related behaviours in three separate tests: a material whose texture file is missing, a material with a working texture, and a single colour passed for the whole draw. Each repeats the same mesh setup and checks a different, partial set of pixels and channels, so the same rules are not pinned down equally everywhere. I want one test that runs all three situations over the same two-material mesh. For each, it should check both halves of the bar and every colour channel, so a regression in any of them shows clearly.

Today three tests exercise how DrawStaticModel picks a fragment's colour. The missing-texture test only checks the upper pixel for bright red and dark green, and that the material's texture handle is 0. The textured test tints the default material, points it at a green BMP, and checks the upper pixel for dark red, bright green, dark blue. The override test builds a second green material on faces 2 and 3. It checks red below and green above, then redraws with blue and requires exactly zero red and green on both halves. Each test looks at different pixels with different thresholds, and none of them checks the lower half at all unless a second material is involved.

All three are the same experiment with one variable: what the upper material is, and whether a colour is passed to the draw. So I want a table of cases. The lower material is always plain red (diffuse green and blue zeroed). The upper material is either a red material whose texture name does not exist, or a default material textured with the green leaf image. The draw colour is either nullptr or blue. Each case gives the expected colour as an Rgb of 1s and 0s. The lower half's expectation is red whenever no colour is given, and the case's colour otherwise. For every case and both sample heights (0.5 and 1.5) I compare each channel's brightness (above 100) against the expected flag. That is looser than the old tests for dark channels, but uniform.

The override case deliberately uses the textured leaf material above rather than a flat green one. A single draw colour then has to beat both a plain material and a textured one, which the old override test never showed. I keep the BMP writer as it is, only folding the red and blue assignments together.

The main snag is reloading inside the loop. An earlier test shows that a second load into a taken slot changes nothing, so between cases I have to call ReleaseStaticModel on StaticModelTable[TestSlot] and set the entry back to nullptr before LoadStaticModel. On the first pass the slot is presumably empty, so ReleaseStaticModel needs to tolerate a null pointer; I should confirm that. I also clear the window before each draw so one case's pixels cannot leak into the next. Writing bar.x again to the same path each time should be fine, since the file is rewritten before every load.

Beside the pixels, I assert that materials[1].texture is non-zero exactly when the upper material uses the leaf image. That keeps the old check that a missing file leaves the material untextured, and adds that the real image does load, in every case. SCOPED_TRACE with the case's description, plus streaming the height into each expectation, tells a failure apart by case and half.

The earlier textured test set diffuse green and blue to 1 on the bar's default material. The new leaf material is a default SampleMaterial, which is probably white already, given that the old green material only had to zero red and blue. The texture should then show unmodulated green. If the default is something else, the texture case would show it, and I'd need to set the diffuse explicitly. No non-test code should need to change; this only consolidates coverage.